Several modules each carry their own private helper for printing styled text: an entry built from differently styled runs, or a richtext::Text shown in the session window or as plain text without one. The copies have drifted apart. One shared way of printing them is wanted, so all modules behave the same and later fixes happen in one place.

This file defines its own print_runs, which takes pairs of std::string. It builds a richtext::Text from the runs and sends it to the window's print when get_state().tui is set, or to cout of the plain text otherwise. The balance module has a near-identical print_runs plus a print_text, and the command handlers have a print_runs over string_view pairs. The test-verdict code has print_styled, and the rate and login-address code inline the same window/plain branch. The cout(const richtext::Text&) overload is documented to do exactly this: one entry in the window, or plain text through cout without one. So every copy reduces to it.

I'll declare a single print_runs next to that overload in utils, taking string_view pairs, so literal calls and std::string arguments both bind. Here I delete the local copy and include quarvo/utils.hpp. The other copies go too, print_text leaves the balance header, and the remaining callers use cout(Text) directly. A test should check that print_runs keeps each run's style in the window and prints the concatenated plain text without one.